The print-job source does not follow the project's formatting style. Short functions sit on one line, an empty constructor body spans two lines, and a long condition breaks before its `||`. That mix makes diffs noisy and reviews harder. The file should match the style used elsewhere, with no change to how printing behaves.

Today `IsLogoNumber` is a one-line function, and the `PrintJob` constructor's empty body takes two lines of braces. In `Tick`, the `done` condition wraps with `||` at the start of the next line. Other files are being brought to the same layout at the same time, so I apply one rule everywhere. Function bodies get their own braced block, even when they are one statement. An empty body after an initializer list collapses to `{}`. A wrapped boolean expression breaks after the operator, not before it. I could tune the style to allow one-line functions instead, but the rest of the project is moving to the expanded form, and one rule is easier to keep.

This is layout only. The expression for `done` keeps the same operands and grouping. Its parentheses still tie the `Range::Selection` checks together, so the `m_nPrinted >= m_nJobCount` branch still decides alone. `IsLogoNumber` keeps its bounds, 1 through `kPrintAllCount` inclusive. Existing print-order and tick tests should still pass unchanged, and a formatter check on this file should report nothing to fix.